With the setting that makes every write send the full data set (Save_Load_Data), the injector adjustment factors should go out with everything else when the adjustment is transmitted. The unit then holds exactly the factors the user set. A reset of one cylinder must reach the unit without disturbing the other cylinders.

The existing test in AdjustmentLink already checks that factors are read at connection and sent outside a run, ending with InjectorFactor at 128, 119, 141 and then 128 for the rest. What it does not cover is the path where Save_Load_Data is on, so a write carries everything. That path probably builds its frames separately, and I need to confirm the factors are part of it rather than skipped or replaced by stale values. I'll make sure transmit() sends the factor frame in that mode as well.

I'll extend the same test rather than add a new fixture, so it starts from the known factor state. It turns Save_Load_Data on, calls resetFactor(2), records the size of rig.sent, calls transmit() and advances the host by 8000. It then asserts two things. First, at least one frame of type 51 was sent after the mark. Second, rig.heldFactors() reads 128, 128, 141 and 128 for the rest. The 119 returns to 128 while the 141 stays, which probably means resetFactor is numbered from one. It also shows the reset touches only that cylinder.